The game server only speaks plain HTTP today, so anyone who wants HTTPS has to run a separate TLS proxy in front of it. It should be able to serve HTTPS by itself when it is given a certificate and a private key, and keep serving plain HTTP when neither is given. Startup should fail clearly if those files cannot be loaded.

Right now the GameServer constructor always builds m_http as an httplib::Server in its initializer list. The header comment tells operators to put a TLS proxy in front. httplib already provides httplib::SSLServer, which derives from Server, so m_http can stay a pointer to the base and keep every route and the payload limit untouched. I move the construction into the constructor body and choose the class there. The choice depends on a new optional TlsFiles parameter, defaulted so existing callers still compile. When TLS is requested I build SSLServer from the certificate and key paths. SSLServer does not throw on a bad file; it reports the problem through is_valid(). So I check that and throw std::runtime_error, which keeps the server from starting in a state that can't accept connections.

Around this, the option parser needs the cert and key to come together or not at all. main passes options->tls through to the server, and the header and usage text need updating. Tests should pin down that both flags fill in the files even when the key comes first, that a cert given alone is rejected, and that no flags means no TLS.